The averaging filter is still a plain class: it cannot be owned by a component, its Enabled and Count settings do not stream with the owner, cannot be read or set by name, and are not copied by Assign. It also only reports changes through an empty protected hook, so the owner never hears of them, and nothing serialises the setters with the owner. It should become a proper persistent property object that is registered with the runtime, publishes Count, takes Enabled from the standard enable-able base (default true), shares the owner's lock and notifies the owner after every effective change.

Today TRGAveraging keeps its own FEnabled, which defaults to false, and a SetEnabled that compares, stores and calls Changed(). SetCount clamps the value to MinCount and returns early when nothing changes. Otherwise it copies the most recent min(FFilled, new count) values out of the old ring, which it indexes modulo the still-current FCount, builds a new history, stores FCount, FFilled and FWriteIndex, re-sums and calls Changed(). Changed() is an empty virtual hook. The header says this is where the owner's notification belongs once the class stands on the runtime's persistent base, and that is the step I'm taking now.

I'll derive from TEnabledPersistent, take the owner in the constructor, call InitProperties, and declare Count in DeclareProperties with its default and a minimum of MinCount. Dropping FEnabled and SetEnabled means AddElement has to ask Enabled() instead. The tricky part is SetCount. The base's SetNotify probably compares, stores, runs the callback and then notifies the owner. If I use it, FCount already holds the new value when the resize runs. So the resize moves into a separate ResizeHistory that takes the old count, uses it to index the old ring, and uses FCount as the new size for the history buffer and for wrapping FWriteIndex. I'll read the old count under a TWriteLock on GetLock() before calling SetNotify. The lock is recursive, so SetNotify can take it again, and the value I pass along is the same one it compares against. I won't resize outside SetNotify, because then a no-op set would still rebuild the history and the owner notification would be split from the state change. Doing the work in the callback keeps "effective change only" in one place.

Several edge cases need care. A count below MinCount is raised to 1 before the comparison, so SetCount(0) on a count of 1 does nothing, while on a larger count it does resize. keep is min(FFilled, FCount), and the old-ring index adds AOldCount before subtracting keep, so it never goes negative. AddElement deliberately takes no lock. It reads no published value other than Enabled, plus the history that only SetCount replaces, and the owner serialises SetCount with its processing. The header comment should say so. The header also needs to stop explaining the Changed() hook.

The default for Enabled changes from false to true. Existing tests that relied on starting disabled must call SetEnabled(false) themselves. The header and tests need updating, and the class has to be registered. I'll add a unit initialiser that calls RegisterClass with StaticClassInfo, plus the package-unit macro, and I still need to check that the package lists the unit.

The tests should cover the following. An owner that counts OwnedChanged shares its lock with the child. Re-setting the current Enabled or Count value produces no notification, and each effective change produces exactly one, including a count raised to the minimum. Count round-trips by name through SetPropText and GetPropText, and Assign copies both Count and Enabled. The existing checks that a count change keeps the most recent values in order should keep passing.